Application::Instance() hands back a raw pointer, so every caller writes Instance()->... and could in principle be given null. Yet there is always exactly one application object. Instance should return a reference so callers use it directly, and this test helper file has to follow.

Today Application::Instance() casts QCoreApplication::instance() to Application* and returns it. In this file, CreateAnswering and RunChildScenario's "close-window" branch call CreateForm through it with the arrow. When Instance changes to return Application&, those calls stop compiling. So the only work here is to switch to member access with a dot for CreateForm and Run. The QTimer::singleShot close of the window, the exit code returned from Run and the delete of window that follows all stay as they are.

The reference is valid only while the Application object exists. That holds for these helpers, which are called from inside a running application. The other call sites across the project, such as the tests, Press in TKalkulacka and DescribedWindow's construction in TForm, need the same switch. Beyond that, a test needs nothing new: the existing child scenarios building and exiting as before is enough.